Stopping an LEQ solve only takes effect once LU factorisation is under way. Reading and laying out a large system can take seconds, and so can the condition estimate that follows the solve. A stop request made during those phases is ignored until they finish. A stop that did land during reading would also be reported as a syntax failure of the program. A stop should end the job promptly in every long phase, from reading onward. The client should get the usual "LEQ Execution Aborted" failure, not a message blaming the program.

Today `IsLinearEquaionsSet` reads every statement and then lays out `Matrix` without ever asking `cancellation_`. There are two layouts: the direct one, where the matrix is filled while reading and the columns are then permuted row by row, and the large one, where terms are listed first and the matrix is assigned and filled afterwards. `SolveSystem` passes `LU_Factorize` a lambda that checks `IsAbortRequested` between panels. Once factorisation and `LU_Solve_Factored_System` succeed, `JudgeSolve` runs with the code as it stands, and the comment I am adding says the condition estimate there costs several more solves. A stop during that estimate therefore waits it out.

I'll add a small `StopRequested()` helper so every site asks the same question, and the factorisation lambda will use it too. In the reader I'll check at each equation, at each row of the direct permutation, before the big `Matrix.assign`, and at each row of the term scatter. A single check at the start would not help, because reading is the long part. On a stop, a `stopped` lambda sets `summary_` to `Termination::Aborted` with the same abort text `JudgeSolve` already uses, which I'm moving into a shared constant. It then goes through the existing `fail` path. That keeps the documented contract: false, one Error message, and an empty `Matrix`. I'd rather reuse `fail` than invent a second cleanup. After the solve, if a stop has arrived, I'll clear `solution_`, mark it unsolved and set `code` to `kCancelled`. `JudgeSolve` then reports Aborted through its existing branch, and the expensive estimate is probably skipped by its failure path. I still need to confirm that.

The caller needs a matching change. `Api::SolveLeq` treats any false from reading as `KnownError` with "Syntax validation failed ahead of the solution attempt". It must first check for an Aborted summary and return `Failure` with the engine's messages under the backend-execution heading. `LuSolver`'s `Factorize` should also ask once before it surveys and copies A, since that pass reads the whole matrix before the first panel check. The header comments on `IsLinearEquaionsSet`, `Cancellation()` and `LU_Factorize` need updating to describe the new stop points.

Some existing tests set the cancel flag before loading and expect reading to succeed and the solve to abort. Their helper has to start following the flag only after reading, otherwise they would now fail at read time.

A new test should cover both layouts, using a tiny chain and a large one with the flag already set. It should check that reading returns false, the summary is Aborted, `Matrix` is empty, and exactly one Error reads "LEQ Execution Aborted". It should also check that with the flag clear the same programs still read with the right `VariableCount`. The API test should assert that a cancelled answer never mentions syntax validation.